The comment above kShipHull is unclear about when the spaceship's 1e7 N m per rad/s rate hold stays stable on the 2 ms step. It should say plainly what inertia and rate-command sizes work, so no one shrinks the hull or raises the commands and gets a diverging test.

The comment explains two choices. The ship uses a 10 m cube hull of 1000 kg rather than a light hull, and its rate commands are only the sign of the value in rad/s. The current wording says the body needs "at least some 6000 kg m2" and "a rate command the body can turn through in a step". It then lumps the light hull together with commands of 1e3 rad/s or more as cases that outrun the step. That reads as if some rate command might work on the light hull. It also does not say how far the rate command can go on the heavy one.

I am only rewording the comment. It should state that on the light hull any rate command other than 0 diverges within a few steps, and that on a hull of 6000 kg m2 or more the rate commands can go up to some thousand rad/s. The conclusion stays as it is: kShipHull keeps its Mass of 1000 and InertiaLength of 10 10 10, the rate commands stay as the value's sign, and the throttle still reads the value itself. No code changes, so the existing tests should pass as before.